When a loot order can't be carried out, the player gets no indication of why. The loot check only reports open or never. Refused loots should tell the player the reason: the target is not a building, it is a bank, it is wrecked, it is their own pub, or it is closed. This reasoning also needs to be available outside the pop-up's source file.

Today LootAccessOf sits in the anonymous namespace of the pop-up source. It collects the thing's occupants into a ThingCommandFacts and asks ThingLootAccess. That answer collapses every refusal into kNever. I am splitting that result into kNoBuilding, kBank, kWrecked, kOwnPub and kClosed so a refused loot can say which case it hit. The unit speech listener also gains a refusal kind that passes the value to OrderRefusals::Note. Other code now needs to ask what a loot finds at a given thing. So I am moving LootAccessOf out of the anonymous namespace and making it a public static member of YGPopupMenu. The header forward-declares tLootAccess as an enum class with an int32_t base, so the enum's own definition must use the same base. I am not duplicating the occupant walk elsewhere, because one function keeps the facts consistent.

Callers that compared against kNever still need a look. Any check for "lootable" should probably test for kOpen, or whatever the open-like values are, rather than for a single refusal value. Tests should pin down each refusal value. Broken or trashed buildings owned by someone else should give kClosed, while ownerless or own ones give kOpen. Any state other than normal, broken or trashed should also give kClosed.